The tool that writes a saved-state plist for a named scene can produce benchmark layouts (bench20, bench100, many:N) and one window per mode, but nothing that exercises the newer display options. Stopwatch tenths and the overtime flash styles for countdowns now exist, and there is no quick way to open a window in those states for screenshots or a visual check. I want scenes that put up a single running stopwatch, either with tenths or without, and scenes that put up countdowns already in overtime, one for each flash choice. The usage message should list these scenes.

Today main takes an output path and a scene name. It maps bench20 and bench100 to tiled(), many:N to many(), and everything else to the other branch, which probably builds modes(). Clocks come from makeClock with an index, a mode and a frame. The usage string lists only bench20, bench100, many:N and modes. Stopwatches now have showTenths, and countdowns have overtime colours, an OvertimeFlashStyle and the old flashWhenDone. None of these can be set up from a scene, so to see them I have to edit state by hand.

For the stopwatch I want one window, 620x220 at 200,200. It should be running with 83 seconds elapsed, so the minutes show and tenths have something to display. measuredAt is left unset and tenths is the only thing that changes. The scene name is stopwatch:tenths or stopwatch:plain. I test startsWith("stopwatch:") and pass whether the name equals "stopwatch:tenths", so any other suffix gives the plain stopwatch. That check has to come before the fallback.

For the flash scene the editor's menu has three entries: Text, Outline and background, Off. Off is not a separate style. It is flashWhenDone set to false, while the style field keeps some value. So I build three countdowns side by side, 630 apart, each named after its menu entry. Each is running at remaining -62.5, which is about a minute into overtime, with a half second so the flash phase is partway through. flashWhenDone is true except for the third window. Only the second window gets outlineAndBackground. I also set overtime text and outline colours to the same red, so the screenshots don't depend on the warning-colour fallback.

This scene file probably has no tests of its own. It is enough that it builds and that the generated plists load and show what the names promise. The flash behaviour itself, digits visible while the background alternates, is already covered by the window tests. The usage line gets longer, so I wrap it across lines.